Several entry screens each carry their own near-identical copy of the adapter that lets a form read and write the open declaration's variables, sometimes with the screen's own fields beside them. The copies repeat the same lookup and kind check and can drift apart. I want one shared way for a screen's form to edit declaration variables, with every screen using it, so the rule (a declaration name wins, a value of another kind is refused) lives in one place.

In this file, DeclarationStore wraps core::Variables for the gains window and the exempt screen. Get and Set return NotFound for a name the declaration lacks. Set refuses a value whose screen::KindOf does not match vars_.Type, returning Invalid with "is of another kind", and otherwise writes through. RuralVariables elsewhere is the same code. ScreenVariables, BalanceVariables and IdentVariables repeat the kind check but fall back to a MapVariableStore for names outside the declaration. So there are two shapes of one idea, copied at least five times. I'll add a single screen::DeclarationVariables beside MapVariableStore. It checks the declaration first, falls back to a local map filled through Define, and exposes declaration() and local(). The screens with extra fields derive from it and call Define. The plain ones, here and the rural screen, just construct it in place of their private class.

The one behavioural shift is for the plain stores. An unknown name now goes to the empty local map rather than getting an immediate NotFound. That probably still fails, but MapVariableStore's error for an undefined name needs a look, so the two stores agree. The header only forward-declares core::Variables, so the Get and Set bodies go in a source file that includes it. A test should pin down three things. A declaration name shadows a local one. A wrong-kind Set is Invalid and leaves the value alone. An unknown name with no locals fails, while a defined local reads and writes.